The count of FAT directory entries a name takes is worked out in two places: once for sizing filler files when directory order is fixed, and once for estimating the room names take on the volume. Both use the same formula in separate copies that could drift apart. There should be one shared rule, documented in one place, that both parts use.

In this file, an anonymous-namespace helper, FatEntries(qsizetype), returns one short entry plus one long-name entry per 13 UTF-16 units. CreateFiller uses it to check that a filler name takes as many entries as the name it stands in for. If the serial grows so long that the counts differ, it returns an empty string and the gap stays open. Another file has its own FatEntries(const QString &) with the same arithmetic. That copy also carries the explanation of why long names are counted even for 8.3 names: fusefat writes them for every file.

I move the count out of the anonymous namespace as FatNameEntries. It takes a unit count rather than a string, because CreateFiller already passes sizes. The explanatory comment goes on its declaration in the header that already declares HasPlayOrder. The other file's FatEntries then forwards to it, so the room estimate and the filler sizing agree by construction. The arithmetic itself does not change. A test should still pin the edges: 0 units gives 1, 1 and 13 give 2, and 14 gives 3.